M3U playlists from other players often list local files as `file://` URIs, such as `file:///music/My%20Song.mp3`. We read those lines as raw text, so the song path is wrong and the file cannot be played. Such entries should load as ordinary local paths, with percent-escapes decoded.

Today `entryPath` takes each entry line as file-system bytes. If the line is UTF-8 it goes to `resolve`, otherwise it is kept as it stands when it names a file, else read as GBK. A `file://` line probably fails `isAbsolute`, so it gets glued onto the playlist folder as-is, `%20` and all. I want to spot the `file://` scheme first and keep everything from the first slash after it. That drops an empty or `localhost` host. Then I decode the percent-escapes and feed the result back through `entryPath`. Going back through `entryPath`, rather than returning early, matters because decoded bytes may not be UTF-8. They still need the existing keep-if-it-exists-else-GBK handling.

The decoding has to be forgiving. Hex digits may be either case. A malformed escape such as `%2.` stays as literal text. `%00` is never turned into a NUL, because it cannot stand in a path.

The test should pin down several things:
- a `file:///` entry gives the decoded path, with the title "My Song" derived from it;
- a `localhost` host with mixed-case UTF-8 escapes and a bad `%2` still takes its `#EXTINF` title and duration;
- `%00` survives literally.